Loading a runner registration file trusts whatever is at the path. If the path names a FIFO, loading hangs until something writes to it. If it names a huge file, the whole thing is read into memory. And when the JSON is malformed, the error message quotes part of the input back. That file holds the runner's token, so the token can end up in logs. Loading should refuse anything that is not a regular file, refuse files over a fixed size limit (even if they grow while being read), and report parse errors without echoing file content.

Today `LoadRegistration` gets its text from `support::ReadFile(path)`, then parses it with nlohmann. A plain read opens and blocks the same way for any path. So a FIFO stalls the caller, a character device streams forever, and a big regular file is slurped whole. On a parse error, the catch block passes on nlohmann's `what()` minus the "[json.exception.*] " prefix. nlohmann's parse errors carry "; last read: '...'" with the bytes it consumed, which here may be the token. There is also a latent slip: if the prefix is present but no "] " follows, `find` returns npos. Adding 2 to npos wraps to 1, so the first character gets erased.

I'll write a dedicated reader in the anonymous namespace rather than change `support::ReadFile`. That helper probably serves other callers that want unbounded reads. It opens with O_NONBLOCK so a FIFO with no writer returns at once, plus O_NOCTTY and O_CLOEXEC. It calls fstat on the open descriptor, so the type check covers the file actually opened, following links as any path read does. Anything but S_ISREG fails with "not a regular file". A size above `MaxRegistrationFileBytes` fails before reading. The stat size can go stale, so I also read with `support::ReadFull` into a buffer of limit+1 bytes. Getting more than the limit back means the file grew, and that fails with the same message. The fd is closed by a small RAII closer on every return path.

Read errors get wrapped as "read <path>: ..." with the cause kept. For parse errors, I pull the message cleanup into a helper. It strips the prefix only when "] " is really found, then cuts everything from "; last read" onward. The empty-input "EOF" check and the decode path stay as they are. Whether `MaxRegistrationFileBytes` is declared where callers and tests can see it, and whether `gofmt::Sprintf` handles its type with `%d`, still needs a look.

Tests should cover several cases:
- A FIFO path returns an error promptly instead of blocking.
- A directory gives "not a regular file".
- A symlink to a valid file still loads.
- A file one byte over the limit is refused with the limit in the message, and one exactly at the limit loads.
- A malformed file containing a recognizable token string yields "invalid JSON: ..." without that string and without "last read".
- A message with "[json.exception." but no closing "] " keeps its first character.